The test-only choice of sound endpoint can only come from the recorder's own settings in the user's profile. That means tests have to edit the profile before the program starts a recorder. Tests should be able to make the same choice from the environment, set as VORLIX_TEST_SOUND_ENDPOINT, with the profile left untouched.

Right now LoadRecorderSettings fills testOnlySoundEndpoint only from ReadOwn("TestOnlySoundEndpoint", L""). That value lives in the user's ini profile. A test that wants the game sound recorded from a named capture endpoint, because Wine has no output loopback, has to write that key into the profile. The recorder is started by the program, so the test has no other way to pass the choice in. An environment variable is inherited by the recorder process the program launches, which makes it a natural side channel that never touches the user's files.

I'll read the variable with std::getenv after the ini value is read. A non-empty value overrides the ini value. If the variable is unset or empty, the ini value stands, so an empty variable cannot blank a configured endpoint. The value is converted with AnsiToWide, which probably cannot carry names outside the ANSI codepage. The variable name should be a constant in the header, documented beside the ini key. A test should pin down three cases: the override works, an empty variable is ignored, and with no variable the ini value is kept.